Until the game's title has loaded, the main window has no name. That covers the box shown when a start fails and the drawing-mode question. A game whose project has no title also leaves the window unnamed for its whole run, so the desktop's task list shows a blank entry. The window should carry the program's own name until the game's title is known, and keep it when there is none. The window hosts also need to report the name they currently show, so that tests can check what the caption and task list would display.

Today neither window host keeps a title. SdlHost's SetTitle converts the Shift-JIS string and passes it to SDL_SetWindowTitle, and nothing else. HeadlessHost's SetTitle discards its argument. The host is created from HostOptions with no title, so the SDL window starts unnamed. The game side calls SetTitle with m_strTitle only later, in InitGame, and it does so even when that string is empty. Anything shown before that point has no name, and so does a game without a title.

I plan to have the hosts take an initial Shift-JIS title from HostOptions (titleSjis) and remember whatever is set last. A Title() accessor on WindowHost will return it. SdlHost gets a constructor parameter holding the title and stores it. CreateSdlHost passes options.titleSjis through. HeadlessHost seeds the title from the options and updates it in SetTitle. Storing the string in the host beats reading it back from SDL: I get back exactly the Shift-JIS text that was set, without a lossy UTF-8 round trip, and the headless host behaves the same way with no real window.

I still need to check that the SDL window is actually created with that name. The presenter is built from the window options w, and the title may never reach SDL's creation. If so, SetTitle should probably be called right after construction so the caption matches what Title() reports.

On the application side, the options should get the program's name, and InitGame should skip SetTitle when m_strTitle is empty so that name survives. A test should read Title() in three cases. While the failed-start box is up, it should be the program name. While the drawing-mode question is up, it should be the program name, and the game's title once the game runs. A game whose saved title was cleared should show the program name while running.